The overview page shows each network as a single dot and row, so it can't show where along the drive a network was heard or how its signal changed. It also doesn't show the drive itself or which input file a network came from. I want the page to carry, for each network, a well-spread sample of its sightings (position, time, signal), the recorded track drawn under the networks, and each row's input. Large runs already make a heavy page, so the row data has to get more compact and the total number of sightings has to be capped.

Today `OverviewWriter` writes the script's rows as text into `rows_`. Strings such as the security name sit inline, and a page number appears as a plain literal. The tests search for those literals, for example `,"WPA3"]` and `,-2,"`. That text repeats a great deal across thousands of rows. Adding sightings to it would make the page far larger, so I'm going to change the row format first.

Each row becomes a fixed set of numeric fields, listed in a `Field` enum: kind, SSID, MAC, maker, SNR, seen, latitude, longitude, page, channels, last seen, input, day and security. SSIDs, makers, channel lists and security names move into tables, and a row holds an index into each one. Nobody knows how wide a field can be until every row has been seen. So `rows_` holds each field as 8 bytes during the run, and `finish` then writes each field at the fewest bytes it needs, offset by that field's lowest value, base64-encoded. A field with no value packs as zero, and every stored value is shifted up by one. That means the page field can still be negative for a page that was never created, and the lows carry that. Some values have no number form, such as a MAC not in its usual form or a time seen without a date. Those go into a separate `texts_` buffer, with `anyText_` recording whether any exist. I considered keeping the JSON and only shortening the keys, but it would still repeat every string per row.

Sightings come in through `addSightings`, keyed by the network's order of addition. Storing all of them is not an option, so `chooseSightings` picks which to keep. A network with zero or one sighting keeps none. One with up to `most` keeps all of them. Beyond that, it keeps the strongest sighting, plus the one nearest the middle of each of `most - 1` equal time slices from first to last, with no sighting kept twice, all in time order. Keeping the strongest probably marks the likely location, and the slices keep the spread over time. Each kept sighting packs into 12 bytes:
- latitude and longitude in 1e-7 degrees, with INT32_MIN meaning no fix;
- a 24-bit count of the network's time unit since its base time, with 0xFFFFFF meaning no time;
- the signal in dBm, with -128 meaning none.

A network keeps at most 64, recorded in `kept_` as a `uint8_t` next to a `uint32_t` network index. The whole page is capped at 4,000,000. Past that total, `sightingsCap` lowers the per-network limit for the networks with the most sightings, and `setSightingsInAll` lets tests use a small total.

`addTrack` collects pieces of the drive, each with its input index or -1. `writeTrack` draws them with the same projection the map's dots use, which is why it takes the cosine, offsets and scale. Both new entry points are valid only between `begin` and `finish`, under the same failure rules as the other calls.

Other parts need to change too. `OutputRow` gets an `input` field. The run sets `recordInput` per source in the page pass and passes it into the row, with -1 meaning merged. The overview now reports each input's span of time, and a database holds more of that (its last seen) than the CSV does. So the test that compares database and CSV outputs has to skip the overview file. I still need to check what else calls these writers.

For tests, a `tableOf` helper should decode the widths, lows and packed base64 and confirm that every field round-trips, including a page of -2. `chooseSightings` needs coverage at none, one, exactly `most`, and more than `most`, with no duplicates and results in time order. The total cap should be exercised by setting a small `sightingsInAll` and checking that the heaviest networks are the ones that lose sightings.